With the all-instances debug window open, every refresh rebuilds the whole instance list text. That means formatting one line per unmarked instance on every step, even when nothing in the room has changed. In a room with many instances this makes the debug window expensive for a running game. The list should be rebuilt only when what it shows has actually changed. After any change it must still read exactly as a freshly written list.

Right now DebugModel::Refresh calls WriteAllInstancesText on the instances window whenever it is visible. Each call rewrites every line from the current room's r_instance, skipping marked instances. The text depends on each listed instance's id, object and sprite, and on the object and sprite names. So I can keep a cheap key next to the text and compare it before writing. The key holds the rows as flat id/object/sprite triples plus the names. I record a name only when the object or sprite index changes along the list, which matches when the text shows one. Caching only the indices is not enough, because a sprite can be deleted or added under the same index and its shown name changes with it. That is why the names go into the key. Each name is stored with its length in front, so two different name lists cannot concatenate to the same bytes. When there is no room I store a sentinel row, so that an empty room and no room never compare equal. A `valid` flag forces the first write.

The new key is built in a thread_local scratch object and swapped into the stored key only when it differs, so the buffers keep their allocations. The key struct and the member it is kept in need declaring in the header. A randomized test should apply additions, marks, sprite and object changes, sprite deletions and creations, and RemoveMarked. After each round it refreshes and requires the window text to equal AllInstancesText().